When another Brindle window is writing MyCode.Txt, storing or editing a snippet waits for its lock. Nothing on screen tells the user why, and there is no way to stop waiting. After a moment, the user should see a message explaining the wait and be able to cancel it.

Today SnippetEdits::rewrite takes only the path, the bytes as read and the replacement. It builds a DiskFileSteps and hands everything to the FileSteps overload. StoredCode::store and storeEntry work the same way. While another window holds the lock, nothing in these calls hears about the wait. The window seems frozen and the user cannot back out. DiskFileSteps probably already exposes a whileWaiting hook, since the StoredCode comment points to it, but that still needs a look. I will pass a std::function<bool()> through rewrite and through store/storeEntry, defaulting to empty so existing callers and tests keep their behaviour. A false return gives the wait up.

Putting the hook on DiskFileSteps rather than on the FileSteps overload leaves the test entry point unchanged. In LibraryPanel, waitForOtherWindow wraps m_platform.keepWaiting with the waiting message, and both storeSnippet and rewriteStored call endWaiting afterwards, whatever the result. Tests should check two things: the callback reaches the lock wait, and a false return ends with a failure that leaves the file untouched.